On race day, the officials running the main race window have no tools for fixing the race as it goes: discarding a wrongly recorded heat, withdrawing or adding a racer, and similar corrections. The window offers only its fixed controls. We want a race day entry point in the main window. It should open from a button, from a keyboard shortcut, and from a right-click anywhere on the window. It should stay clear of the existing controls when the window is resized, and be reachable by Tab. After a tool changes the race, the displays must update and anything that keeps the race saved must learn of the change.

The main form builds its controls in CreateControls, then chains them in a fixed tab order ending at AutoProgressionDelay_ComboBox. PlaceAnchoredControls keeps the on-deck grid and leader box pinned to the bottom-right by offsetting them with dx and dy from the smallest window size. The only popup menu today is Reports_Menu. Reports_ButtonClick opens it at the mouse pointer when the pointer is inside the window. Otherwise it opens under Reports_Button, because from the keyboard the pointer can be anywhere on screen. Nothing on the form gives race day corrections a home, and nothing outside the form can learn that the race or its file changed.

I'll put the tools in a separate menu class, TRaceDayMenu, and have the form own one instance. The menu's actions will need the race, the prompter and the timer, so the form exposes Race(), Prompts() and Timer() as accessors. Handing out references is simpler than threading each action back through the form. The button goes in the free corner below the leader box, at 565,533 in a window of the smallest size. It moves with the same dx and dy as the leader box, so it keeps its place relative to it and no existing control has to shift. It gets Ctrl+D as its shortcut, and its tooltip shows that shortcut in native form. It also goes last in the tab order.

Both button-opened menus should follow the same placement rule. I'll lift the pointer-or-under-the-button logic out of Reports_ButtonClick into a PopupMenu(menu, button) helper and use it for both. The context menu is different: right-clicking the window opens the race day menu at the event's global position and accepts the event. There the pointer position is exactly what we want, so no fallback is needed. A keyboard context menu key also gives a position, so popping at globalPos is fine there too.

The menu, and probably autosave, need to hear about changes, so I'm adding three signals. RaceShown fires at the end of RefreshRaceDisplays, which covers every repaint: heats recorded, another heat or round shown, a race loaded. RaceFileChanged fires from RememberRaceFile and NewRaceCreated, so anything showing the file name or enabling a "reload" entry stays current. RaceChanged is for content changes. A tool calls NoteRaceChanged, which refreshes the displays and then emits it. Existing code paths that record a heat or load a race probably need to emit RaceChanged as well. I still have to check where those paths live and whether they should call NoteRaceChanged instead of RefreshRaceDisplays.

One ordering edge case matters. PlaceAnchoredControls runs from resizeEvent and touches RaceDay_Button, so CreateRaceDayMenu must run inside CreateControls before any resize can happen. Placing the call right after the actions are connected does that. Likewise contextMenuEvent assumes RaceDay_Menu exists, and it does once CreateControls has run. Child widgets that handle their own context menus will still take precedence, which is acceptable.

Tests should check several things. Ctrl+D triggers the race day menu. A right-click on empty window space pops it at the click point. With the pointer outside the window, both the Reports and race day buttons open their menus under the button. After a resize, the button keeps its offset from the bottom-right like the leader box does. RaceShown follows a display refresh. NoteRaceChanged emits RaceChanged after the refresh. RaceFileChanged fires on both remembering a file and creating a new race.